Asset file names, UI object names and timing numbers are typed out by hand all over the rules code. The bonus code alone repeats "BonusBoom.ogg", "7_bonus.ogg", "boomstar.png", the shuffle and shift counter label names, a blast radius of 100 and delays of 500, 1000 and 600 ms, while other rules files repeat the same literals. Renaming an asset or retuning a delay means hunting down every copy, and a typo fails silently at run time. I want each name and timing defined once and shared, with no visible change to gameplay, pictures, sounds or timing.

Right now the bonus code carries its own copies of everything. `kBonusTable` pairs each bonus kind with an icon file name, a frame count, a slot and an offset. The colour bombs have an empty icon, and `BonusIcon` falls back to `ColorBombPicture` for them. `ApplyBonus` plays "7_bonus.ogg" for coins, shuffles and shifts. It writes the "WGame_LShuffleCount" or "WGame_LShiftCount" label with the property "Caption". It draws "boomstar.png" for the bomb and "tricolor_line.png" for the tricolor. `BombBlast` and `ColorBombBlast` both play "BonusBoom.ogg". The bomb marks pieces to go 500 ms out, drops loose pieces 1000 ms out, and the recolouring bonuses flash pieces for 600 ms. The same strings show up again in the game-start code, the move buttons and undo, so any rename has to be made in several places.

I'll move all of these names into one shared names header and have every rules file use it. The bonus strip file names move out of `kBonusTable` into `names::kBonusStrips`, indexed by bonus kind. That leaves the table with only layout data: frame count, slot and offset. The picture names then sit with the other asset names instead of being mixed in with geometry. The change only works if `kBonusStrips` has exactly `kBonusKinds` entries in the same order as before, with empty strings at the seven colour-bomb positions (kinds 8 through 14). `BonusIcon` keeps checking the first character for emptiness, so if a colour-bomb entry were filled in by mistake, that kind would silently stop using the coloured picture. I'll check that array against the old table entry by entry.

For the numbers, the blast radius of 100 passed to both blast functions becomes a local `kBlastRadius`, since nothing else here uses it. The delays become `kDropDelayMs`, `kBombDropDelayMs` and `kRecolorFlashMs`, which probably belong next to the other game timings like `kDangerTimeMs`. Wherever they end up defined, they must equal 500, 1000 and 600, or the bomb's timing changes. I'd rather name each delay separately than reuse one shared delay, because the piece-removal delay and the loose-drop delay differ on purpose.

`RemoveOccupied` is also changing elsewhere: the overloads that silently used `Layer()` are going away. `BombBlast` therefore has to pass `Layer()` explicitly. That behaves the same as before and makes it visible which layer is being cleared. I need to find every other caller of the old single-index and list overloads and update them the same way, or the build will break.

Other parts of the rules code need the same treatment so the header is actually the single source. The game-start code needs the bar pictures, the puts-left, score and dead-bar labels, and the "Visible", "Position" and "BarPicture" properties. The move code needs the rotate and swap sounds and "ToMouseMove3". The shuffle and shift buttons write the same labels as `ApplyBonus`, so both must use the same constants. The queue coordinates in moves and undo are a separate layout concern and are handled there, not in this file.

Tests should show that nothing observable changes. For every bonus kind, `BonusIcon` should return the same string as before, with colour bombs still going through `ColorBombPicture`. `ApplyBonus` should emit the same sound names and the same label/property pairs with the same captions. A bomb at a known centre should affect exactly the on-board pieces without a boss that are closer than 100 units, set `RemoveAt` to now plus 500, and drop loose pieces at now plus 1000. Colour bombs and the tricolor should set `FlashUntil` to now plus 600. The pieces removed by a bomb should also disappear from the current layer's occupied lists.